Starting the main window still builds every status-bar widget up front, including the button that lists a calculation's other notes. That button only appears when a calculation has more than one note, so building it at start-up is wasted time before the first frame. Start-up should get cheaper, while the button's position, behaviour and text stay as they are. The start-up benchmark should also be able to compare this build against an earlier one.

Right now the constructor builds m_moreNotes as an auto-raised, hidden QToolButton, connects its clicked signal to listNotes and adds it as a permanent widget ahead of m_machineLabel. showNotes then flips its visibility according to whether more than one note text exists. The first frame has a single note at most, so this button is never needed that early. I'll move its construction into showNotes and create it the first time more > 0. Creating it with visibility set per call avoids a separate hide(). Because it now arrives after the machine label and possibly other permanent widgets, plain addPermanentWidget would put it in the wrong place. I insert it at index 0 instead, which should restore the old order, since it was the first permanent widget added. I should still check that nothing ahead of it in the constructor also adds a permanent widget.

Every other place that touches m_moreNotes now has to handle null. In showNotes, the visibility call is guarded, and the text and tooltip are set only when more > 0, which guarantees the button exists. listNotes, the retranslation code and any tests that look up "moreNotes" by object name probably still need a look. The member must also start as nullptr in the header. Tests should check that no such child exists after construction, that it appears at status-bar position 0 once a multi-note result is shown, and that it hides again for a single note. The benchmark gains an optional earlier-build argument so the start-up gain can be measured as a ratio.